The packer's public header offers several near-identical ways to do the same thing. Payload collection has one entry point taking plain paths and another taking files with stored names and roles. BuildSetup has three forms. Helpers that only the build uses internally are also exposed. Callers and tests drift between these forms, and some helpers and test utilities duplicate each other. I want one way to collect the payload and one full way to build that reports what was packed, with everything still behaving as it does for the build command today.

Today the header declares two CollectPayload overloads. One takes a vector of strings and one takes PayloadInput, and the second is documented only as "the same" plus every check on the names stored and the duplicate-role check. BuildSetup comes in three forms: warnings only, an extra `branded` string, and a BuildReport whose `branded` member already carries that same one-line text along with the prerequisites. BrandFromPackage and DescribeBranding are also public, although they describe steps that BuildSetup performs when `brandFromPackage` is set. These overlaps probably built up as features arrived, each adding a new signature instead of widening the old one.

I keep the PayloadInput form of CollectPayload because it is the general one: a plain path is just an input stored under its own name. Its comment should now state the whole contract on its own, covering stored names, the refusal of a file given twice in any role, the "FILE: reason" error and the warnings. For BuildSetup I keep the plain form and the BuildReport form. The `branded` string form is a strict subset of the report, so I drop it. BrandFromPackage and DescribeBranding leave the header, and whether they become file-local in the implementation still needs a look. Any caller that relied on the string-input overload has to build PayloadInput values, and I need to check where that conversion now happens.

Elsewhere, the small driver program that builds from argv should set `brandFromPackage` explicitly so it reads the package for branding the way build without --no-brand does. In the branding tests, the hand-rolled Utf8 and the Utf8Of wrapper duplicate ToUtf8, so they go. The BrandsFromThePackage and long-name tests switch to BuildReport and check `report.branded` against the expected line. I also brace the `if` around EXPECT_EQ. OutsideWindows1252 looks unused and should go too, after I confirm nothing still calls it.